The forms can't be used properly from the keyboard. Tab visits every radio button in a group one by one, where each group should be a single stop: the chosen button, or the first one while none is chosen. Enter on a focused button does nothing, though Space clicks it. Screen readers get no names for edit boxes, even though a label sits beside each one. Keyboard and screen-reader users should get the classic behaviour. Tab and Shift+Tab follow the tab numbers and wrap around. Arrow keys move within a radio group or a grid. Enter or Space clicks a focused button. Each input is named by its label, and the name follows when the caption changes.

The current tab-order test only follows nextInFocusChain from Edit2 and keeps the widgets it expects. So it checks the static chain, not what pressing Tab actually does. It also expects RadioButton2, RadioButton1 and all seven RadioGroup1 items as separate stops. That is exactly the behaviour I want to change, so the test has to go. In its place I'll drive real Tab and Shift+Tab presses through a shared tab_walk helper that the sample-program tests can use too. The Arraypeak test already hand-rolls QKeyEvent Tab presses and can switch to the helper.

The new expectations define the rule. With RadioGroup1's item_index set to 2, the forward walk from Edit2 goes Edit1, Button1, Button2, RadioButton2, item(2), ComboBox1, Memo1, ListBox1, StringGrid1 and back to Edit2. RadioButton1 never appears, because the two form-level radio buttons are one stop. RadioButton2 comes first in the old chain, so while neither is checked the stop is probably the first button in tab order. The backward walk from StringGrid1 is the exact reverse and wraps through Edit2. I also keep the check that Label1 has Qt::NoFocus, since labels must never take a stop. The form has to be shown and events processed first, so that focus behaves as it does for a real window.

Arrow keys are what make a one-stop group usable. With focus on item(2) and the index at 2, Down should move both focus and the selection to item(3). In StringGrid1, Right then Down from cell 0,0 should land on row 1, column 1, with focus still on the grid and not leaking to the next control. I'm adding two lines to the existing exclusivity test. After a group item is chosen, clicking RadioButton1 must leave the group's item_index at 3. The form's buttons and the group's items belong to different parents and must stay independent in both directions.

For Enter, the cause is in Button. It calls setAutoDefault(false), and QPushButton only reacts to Return or Enter when it is auto-default or default. Space works through QAbstractButton. Rather than turning auto-default back on, which would bring default-button behaviour into the dialogs, I'll override keyPressEvent. It should click on Return, or on keypad Enter with only the KeypadModifier set, and it should ignore auto-repeat. The test loops over Return, Enter with KeypadModifier, and Space. Each press should produce exactly one recorded error box and set Edit1 to "до ошибки", which is what Button1's handler does. The recorded boxes are cleared between rounds. Pressing Return in Edit2 must show no box and must not terminate the application.

For names, Label gets a describe step. It makes the label the control's buddy and also sets the control's accessible name, because item views don't take a name from their buddy. set_caption re-applies it, so renaming Label1 to "k=" must rename Edit1. Deciding which label describes which control needs a nearby-label rule. Edit2's only label on its line lies beyond Edit1, so Edit2 stays unnamed. Memo1 and ListBox1 have no label. Button1 keeps its caption "Ошибка", and Form2's Edit1 becomes "Сумма=". The expectations in the sample tests pin down the rule's edge cases, such as the Gradebook memo whose nearest label above describes an edit box instead. Labels also get an auto-filled background, so a caption that grows too long covers what lies under it.

The tests should fix the exact forward and backward sequences including the wrap, and the stop moving to the chosen radio item. They should also cover arrow keys inside a group and a grid, Enter versus Space on buttons against Enter in an edit box, and the accessible names before and after a caption change.